The boolean benchmark only exercises spheres up to 128×64 segments. Now that boolean operations can use several worker threads, we need a heavier case: a fuse of two dense, overlapping spheres. It should be big enough to show whether the threads pay off on large inputs.

Today the benchmark builds a handful of solids (two 64×32 spheres, a 128×64 sphere, a torus, a 3×3 grid) and runs a table of named cases. Each case has a lambda, a number, and a flag marking it as large. Large cases are skipped unless the large mode is on. The operands are small enough that the threaded paths in the engine and in the result weld (welded_result now passes gp::worker_threads() to welded_fans) probably spend much of their time on overhead rather than work. A heavier operand is needed to judge them.

I reuse the existing pattern rather than adding a separate mode. I make two 256×128 spheres, the second shifted by the same offset (0.5, 0.3, 0.2) used for s2, so the overlap matches the C cases at higher density. I add a fuse case "S256" marked large, with the same repeat value 1 as C4, so default runs stay quick. The spheres are built once before the table like the others. That costs construction time even when large cases are skipped, which I accept. Correctness across thread counts is pinned by the new tests elsewhere, not here.